When a read of radar information, detection or port settings gets no answer, for example because the request frame is lost, the runner just waits until it gives up. It should send the same read request again while it waits, so that one dropped frame does not fail the whole sequence.

Today QvCommandRunner::read resets the cached result, sends the request once through radar->readRadarInfo(), readDetection() or readPortSettings(), and then calls wait.start with a description, a predicate checking the optional, and the continuation. If the device misses that one request, nothing sends it again, and the wait can only end with a timeout. I want the wait to be able to re-issue the request. So I pass it two more arguments: a 0, whose meaning depends on wait.start's parameter list and still needs checking there (probably a timeout or retry count where 0 means the default), and a lambda that repeats the same radar call. Other call sites of wait.start need a look in case they want the same behaviour.

I prefer a resend callback over looping inside read because the waiter already owns the timing, so the retry logic stays in one place for all three groups. The request is idempotent: resending it only asks for the same data again, and the predicate still flips to true on the first reply. A test should drop the first request and check that a second one goes out and that then runs exactly once.